Several request-window tests each copy the two work-order templates (заявка.fr3 and zayavka.fr3) into the workstation's report folder with the same inline loop. Each test helper file also defines its own child-control lookup. This is duplicated and easy to let drift. The request tests should share one copy routine and one lookup from common test support.

The request test tools header defines its own `child` template, which is a bare findChild by Latin-1 name. Meanwhile the request journal and registration tests each repeat the same init step in their own `init()`. That step makes a `report` directory under the harness folder and copies both work-order templates from the `report` folder beside the test executable. I'll move that step into this header as an inline helper that takes the workstation folder. Both inits then call it with `h->dir.path()`. The copy stays best-effort and does not check `QFile::copy`, which matches what the tests do now.

Other suites copy the whole report tree, and that is what testsupport's `copyReportTemplates` is for. I still keep a narrow helper here because these tests only need the two work-order files. I'll also replace the local `child` with `using testsupport::child` from the shared controls header, which means adding that include. Those tests also switch their harness include from directories to support. The existing request tests should keep passing unchanged: the preview still has to find the templates, and controls still have to resolve by name.